The document's fields are public, and the fuzz harness that opens and resaves Saved files reaches into the document's list directly. So do the tests and the seed writer. That ties every caller to the document's internal layout, which keeps it from ever being encapsulated. The harness should reach the saved list, and the other state, only through the document's public interface. Its checks must stay exactly the same.

The fuzz target builds a CAttractDoc and reads and writes doc.m_saved in four places. It seeds the list with the startup attractor and checks that a refused file leaves the count at 1. It compares the counts of the first document and the reread one. It takes entry 0 to compute it. The rest of the project is moving the document's members behind accessors: the file tests, the seed writer and the program test use Saved(), Favorites(), History(), Attractor(), Prefix() and setters such as SetViewBox. This harness has to follow or it will stop compiling once the fields become private. Saved() has to hand back a mutable reference, because AddTail is called through it here and RemoveAll is called through it elsewhere.

The change is mechanical. Each m_saved becomes Saved(), and the calls on the list (AddTail, GetCount, GetAt) stay as they are. The harness behaviour does not change. A refused file must still leave exactly one entry, the round-trip count and text checks stay the same, and the first entry is still capped at 5000 points before Compute. I don't add a new test. The existing fuzz checks and the file tests already pin down that the list seen through the accessor is the same list the document loads and saves. I still need to look over other harnesses for any direct field use that remains.